DllGetClassObject answers E_OUTOFMEMORY for every exception raised while it builds the class factory, even when the failure carries a meaningful HRESULT of its own. Callers should get the real failure code. The module's exports should also call helpers named in the project's PascalCase style.

At present, DllGetClassObject turns away any CLSID other than CLSID_clsVantelo with CLASS_E_CLASSNOTAVAILABLE. Otherwise it creates the factory and queries it. Its catch-all handler always returns E_OUTOFMEMORY. A bad_alloc fits that code, but any other failure during creation loses its HRESULT. That includes an error that already holds a COM code, and the caller gets a wrong diagnosis. I want the translation of exceptions to live in one shared place, com/com_error.h, as CaughtHResult(). I call it from inside the catch block so it can rethrow and map the exception currently in flight. I keep the catch (...) itself so no exception ever crosses the export boundary. I do not list separate catch clauses here, because other entry points probably need the same mapping. What CaughtHResult returns for bad_alloc and for unknown exceptions still needs a look. It should still give E_OUTOFMEMORY for bad_alloc.

The project is moving to PascalCase names, which the test support code also shows. So ClassFactory::create, moduleCanUnload, registerServer and unregisterServer become Create, ModuleCanUnload, RegisterServer and UnregisterServer, and their declarations must be renamed to match. The new names could clash with the exported Dll* names, but they don't, since the exports keep their Dll prefix. Tests should check that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE and that registration and the unload answer behave as before.